Writing a checkpoint of a whole GP population is slow. Every program tree's save text is built one string append per node, and every checkpoint builds its text buffers from scratch. Checkpoints should cost less time and allocation, and the file text must stay exactly the same.

Today Head::AppendListingForm is private. It appends the operator name, a tab, std::to_string(arity) and a newline, then recurses into the children. Operator::GetName also returns its string by value, so each node copies the name. Checkpoint capture reaches a tree only through chromosome->ToSaveString(), which builds a fresh string per member. To let the checkpoint code append a root's listing straight into a member's reused genome buffer, I make AppendListingForm public.

I keep the recursion, but give it two private passes. ListingLength measures the whole subtree: name length, two for the tab and newline, plus the digit count. PutListing then writes at a raw pointer, so the string is resized once. Arities from 0 to 9 take a fast single-digit path, and others fall back to to_string, so negative or large values still format as before. GetName needs to return a const reference. A test should check that the listing text matches the old output byte for byte, including multi-digit arities and appending onto non-empty text.